The message-type tests currently build their list of every generated type, across the soa_2006_03, datamanagement_2007_01 and the two structuremanagement folders, privately inside one test file. That file also carries its own file reader and forward declarations of the per-folder registration functions. I now need a second parameterised suite that checks each Cad request and response against a hand-written expected XML document, and it needs the same list of types and the same helpers. The type enumeration and file reading should be shared, so the suites stay in step as folders and types are added.

This test file owns the whole type enumeration right now. It forward-declares registerSoa200603Types, registerDatamanagement200701Types, registerStructuremanagement200701Types and registerStructuremanagement200706Types in Brisvale::Testing. It defines a TypeCase struct pairing a MessageTypeEntry with its folder name, and a PrintTo so gtest prints a case as its qualified name. allTypes() walks a table of folder names and registration functions into a flat vector, and readFile slurps a path through an ostringstream. The AllTypes fixture is parameterised on TypeCase, and the instantiation names each case folder + "_" + localName.

The new expected-document suite needs the same enumeration. It also filters it: it keeps everything outside soa_2006_03 whose local name ends in Input or Response. It also wants to read expected files from the support directory. Copying allTypes, the folder table and the forward declarations into a second file would mean every new schema folder has to be registered twice, and the two suites could quietly disagree about what "every type" means. So I'm moving that into a shared MessageTestSupport header, with a MessageTypeCase struct (entry plus folder), allMessageTypes() and readFile. The expected-document test also uses an expectedDocument helper from it. XmlTestSupport.hpp was included here before; whether anything from it is still used in this file needs a look, but the shared header should replace it as this file's include.

In this file the changes are mechanical. The local TypeCase, PrintTo, allTypes and readFile go away, and so do the forward declarations and the sstream include, which only readFile needed. The fixture becomes TestWithParam<MessageTypeCase>, and the using-declarations pull in MessageTypeCase and readFile. INSTANTIATE_TEST_SUITE_P uses Brisvale::Testing::allMessageTypes(). The fixture's folderDir and the test bodies keep using GetParam().folder and readFile as before, so they need no edits. The name generator keeps the folder + "_" + entry.localName form, so test names stay the same. The fstream include stays, since other code in the file may still use it; I'll check.

Edge cases to look at. The PrintTo overload has to move with the struct, into the Brisvale::Testing namespace, so argument-dependent lookup still finds it. Otherwise failure output falls back to a byte dump. The shared header must not define non-inline functions if two test translation units include it and link into one binary. So allMessageTypes and readFile need to be inline or live in a single .cpp, and I need to confirm how the test targets are built. Folder order should be kept as soa, datamanagement, then the two structuremanagement folders, so the enumeration order doesn't change.

For verification, the existing AllTypes suite should produce the same set of instantiated test names and pass as before. The refactor shouldn't add or drop any case. The new suite pins down the filtered subset with its count check of 42 operation messages. That check also catches it if the shared enumeration ever loses a folder other than soa_2006_03.